Payee suggestions in the register's payee editor and in the transaction form dialog are each rebuilt from the transaction repository on every use. Both places should draw one shared, consistent list of payee completions from the application state, so they stay in sync and the work is not repeated.

Today RegisterDelegate::payeeChoices() calls payeeCompletions(m_appState->transactions()->payees()). It then appends a "[Transfer] <name>" entry for each account, skipping the register's own account and any entry longer than maxNameLength. TransactionFormDialog builds its QCompleter the same way. So each caller pulls raw payees from TransactionRepository and turns them into completions itself. That repeats the work and ties both UIs to the repository's internals. I want a single object owned by AppState. It takes the database and the transaction repository, so it can probably refresh itself when transactions change, and it exposes completions(). AppState gets a payees() accessor, and I create the object right after m_transactions.

The delegate then needs m_appState->payees()->completions(), an include of the new header and an include of <QAbstractItemView>. The transfer-entry loop stays as it is. Tests should check that completions match what payeeCompletions produced before, and that transfer entries still leave out the current account and over-long names. Other callers of payeeCompletions still need a look.